Folder listings with very many rows use far more memory than they should. Every row keeps its caption, each further column and its name as separate strings. Both list views, the Qt one and the Win32 one, should hold their rows more compactly. Showing, sorting, updating, copying and opening rows must behave exactly as they do today, so large scans stay responsive without bloating the process.

Today `ListModel` keeps its rows in a plain `std::vector<ListItem>`, and `TListViewEx` does the same. `rows` maps each shown row to an index into that vector. `AddItems` appends the new indices first and then move-inserts the whole batch. `Update` assigns `subItems`, `keys` and `hint` field by field. `Clear` shrinks both vectors. I want the items held in a dedicated `ListItemStore` that packs each row's texts compactly, so it probably offers only a push-style append, `at` and `clear`. Two consequences follow. The range `insert` becomes a loop that records `items.size()` as the index before each `push_back`, so every index still points at its own item. `shrink_to_fit` on the items goes, since the store presumably manages its own memory; the call on `rows` remains.

Callers can no longer reach `subItems` or `data` directly. Column text goes through `ColumnText(item, column)`, where column 0 is the caption. The raw name goes through `RawName()`. Copying the changed fields goes through one shared `TakeFigures` helper used by both views, so caption and icon stay untouched on update. Every other place that reads `subItems` or `data` still needs a look. Tests should pin down that clipboard text and `ListView_GetItemText` match `ColumnText` for columns 1–3. They should also check that lookups by `RawName` still find and update the right row, and that rows added in several batches keep their order.